During a run, the user interface stays responsive only because the wait hook polls the event loop every few milliseconds of every wait. That keeps the processor busy for the whole run just to redraw windows and catch the Stop button. Waits should instead sleep in the event loop and wake on input. Deadlines must stay precise, and Stop must still be answered at once.

Today Delay on real time runs the hook, checks how much is left, and sleeps the smaller of that and kWaitHookInterval. It repeats this until the deadline. The hook takes no arguments and returns nothing, so the clock cannot hand it the rest of the wait. It cannot learn that the hook already waited either. The only choice is to wake it every interval, and every wake of the UI hook processes events, which is the polling. I am changing the hook to bool(double upTo). Delay offers it the time left minus kWaitPreciseTail, or 0 when less than the tail remains. A hook that returns true has waited itself, and the loop calls it again if it came back early, for example when a click woke it. Once only the tail remains, sleepPrecisely takes it to the deadline. A hook that returns false keeps the old pacing of one call per interval.

There are edge cases. The hook must still run once even if the deadline has already passed, which a flag on the first pass handles. On virtual time the hook gets 0. The header comment, the test hooks and the UI's duringWait all need the new signature. A test should pin down that a waiting hook on a 0.035-second wait is called exactly once, and that it is offered more than 0.030 and no more than 0.035 minus the tail.